When a folder is dropped onto the project list, only the projects that the search found and listed get analysed. Project files elsewhere under the dropped folder are not read as protectors. That includes hidden ones, ones beside a backup, and ones reached through linked folders. The analysis can then offer for deletion audio that one of those projects still uses. Every project file under a dropped folder should protect the files it names. A folder in that tree that cannot be listed should make the analysis incomplete, so nothing is offered for deletion.

Right now `ListarArchivosCarpetas` walks the folders of the listed projects (`result.projects`, through `carpetaProyecto`). It collects every `.vip` it meets into `result.projectFiles` and records folder identities in `entered`. It queues folders with host-only names or linked subfolders in `beyond`, to be followed up later by host path. Its `under` check then uses `result.folders` to decide which unlisted folders count as hiding projects. A dropped folder is not necessarily one of those project folders. If the drop search finds projects deep inside, the tree above them, and siblings that were never listed, is never looked at for protecting projects.

I'll give the function a `protectionFolders` argument holding the dropped folders as Windows paths, with a default of empty so other callers keep their current behaviour. I'll walk each one after the scan with the same walker, and I won't add them to `result.folders`. Their audio is not a deletion candidate. Only their `.vip` files are wanted, hidden ones included. The walk reuses `entered`, so a folder that was already scanned is not queued again for the beyond pass, and it reuses `projectsSeen`, so a project is not added twice. Projects found this way go into `result.projectFiles`, and into `projectHosts` when that is given. Stopping is handled the same way as in the scan: `y.step()` is checked, and a stop returns false. The normalized paths go into a local `protection` list, and `under` checks both that list and `result.folders`. That way an unlisted folder inside a dropped tree still counts as hiding projects and leaves the analysis incomplete.

The rest of the chain follows. `analizarProyectos` and `DescodificarYClasificar` take the new lists and store `protectionFolders` on the result. `LlenarListBorrar` copies it into `origen.carpetasProteccion`, so whatever later checks that the analysis is still current also covers these folders. I still need to confirm that the field exists and is compared there. The drop handler collects the dropped directories, along with the folders the search could not list, from `cFind().UnlistedFolders()`. `analizarProyectos` adds those unlisted folders to `result.unreadableFolders` before it decides whether the result is complete.

For tests, I'll use a drop of a tree where one project sits outside what the search listed, and check that its audio is not offered. I'll also drop a tree with a folder that cannot be listed, and check that the analysis reports it as incomplete and offers nothing. A folder that is both scanned and dropped should not produce duplicate project entries.